In the comparison windows, the detail command ("Show differences...") is reachable only through its button and a double click. Right-clicking a row should also offer it, enabled only when the button is. It should follow the current row when several are selected. Rows copied from the list should carry the same column headers the band shows.

Today CFormCompare enables m_detailButton from the selected row in UpdateDetailButton, which runs on selectionChanged but not on currentChanged. When several rows are selected and the current row moves, the button can be left reflecting the wrong row. The rows' context menu has no detail entry. Copying from the list takes whatever headings the list columns carry, which probably are not the header-band texts that HeaderTexts supplies.

I will create a QAction named after the button's text. It is created only when HasDetailButton() is true and lives on m_list, so it appears in the rows' context menu. It triggers ShowDetail. UpdateDetailButton enables it together with the button, guarded by a null check, and currentChanged also calls UpdateDetailButton. I'm reusing ShowDetail rather than building a separate path, so Return, the double click, the menu and the button all stay the same command.

SetColumnHeadings pushes HeaderTexts onto the list's column headings. It joins the two lines with a blank, or uses only the first line when the second is empty. It stops at the smaller of the header count and the column count. It has to run after InsertColumns. The header comment must say HeaderTexts now serves copying too, not only the band.

A test should check several things. The menu lists "Show differences..." after a separator, disabled on a row without differences. Choosing it opens a comparison. Return on the list or on the focused button also opens one.